The recorder and batch-runner tests each carry their own copy of the same code that scans the engine's write log for framed requests and pulls out the command number and time of each one. These copies drift apart, and every new test against the simulated engine would need a third one. Both suites should get this view of the log from one shared place.

Right now RecorderTest defines its own Write struct (command, at) and a Writes() helper. It walks log.writes, runs hartframe::FindRequest over each write's bytes, and keeps the command and timestamp whenever the scan returns kFound. BatchRunnerTest's Sent() repeats the same FindRequest loop but keeps only the command. Both files include Frame.h only for this loop. The parsing has nothing to do with either component under test. It is about how the simulated engine records traffic, so it belongs on SimEngineTest, the fixture both suites already derive from. I plan to give the fixture a WrittenRequests() method that returns a Written record carrying the command and the write time. I'll keep the time so the recorder's period checks still work, and Sent() can simply project the command out of it.

With that in place, the recorder test uses Written and WrittenRequests() in place of its local types, and both test files drop the Frame.h include. The fixture header then takes on that dependency. I need to keep the rule that writes which don't parse as a complete request are skipped silently, or the expected command sequences will change. The existing assertions on sent versus expected, and on the period spacing between batches, should stay exactly as they are. If they still pass, the refactor preserved behaviour.